Substring searches that fall back to walking the entries newest first are slower than they need to be on large indexes. The walk follows an index that holds only the modification time, so every row it passes has to be read from the files table just to test its name. We want those walks to test names without touching the table rows. Databases written by earlier builds have to keep working after an upgrade, with the outdated index gone. Searches must return the same names in the same newest-first order as before.

Today the schema creates files_mtime on files(mtime), and search() forces that index with INDEXED BY in two places. One is the prefix query used when a prefix has many matches. The other is the fallback for the contains-every-word case, used when the trigram candidates are too many to sort. Each of these queries filters on folded, either with substr(folded, 1, length(?1)) = ?1 or with a test for every word. Because the index carries only mtime, SQLite has to look up each visited row in files to read folded, even though most rows fail the test. On a big index that is one random read per entry visited.

The fix is a covering index on (mtime, folded), named files_newest. The walk still runs in mtime order, and the name test can be answered from the index entry alone, so the table row is read only for a hit. I keep mtime as the leading column because the ORDER BY mtime DESC walk depends on it. The existing files_folded index cannot replace this: it serves prefix ranges ordered by name, not by time. I also considered keeping files_mtime next to the new index. That would only make every write pay for a second time index that nothing uses, so the schema drops files_mtime. This is done with DROP INDEX IF EXISTS in kSchema itself, which runs on every open, so older databases convert without a version bump. kSchemaVersion can stay at 2. Both INDEXED BY clauses have to name files_newest, because a hint pointing at an index that no longer exists makes the statement fail to prepare.

The trigram path also changes. It currently counts the candidates with one MATCH and then matches again inside an IN subquery. I will read the rowids once into a JSON list of ids, up to kCandidateSortLimit. fewCandidates is true only when the step ends in SQLITE_DONE and the count is below the limit. If an error stops the step, that counts as "not few", and the search falls back to the walk.

For the test, I build an index of 5000 entries with mtime ascending, so it is well over kCandidateSortLimit. Then I use raw sqlite3 to drop files_newest and create files_mtime, which reproduces the earlier layout. Reopening through SearchIndex::open has to remove files_mtime, and I check that by listing the indexes in sqlite_master. The test has to include sqlite3.h for this.

The searches should then exercise both walks. "ong" is only a substring, so it goes through the contains walk. "song" is a prefix of every name, and with 5000 matches it probably takes the prefix walk rather than files_folded. The first must return song 4999, 4998, 4997 and the second song 4999, 4998, in that order, newest first, which pins down that the ordering and the results did not change.